The playlist reader hands out the current entry in two ways: one where it allocates the name itself, and one where it copies into a caller's buffer. It also reads and checks the file with two near-identical loops, and reports where damage was found through an out-parameter that leaves out the header's count. These duplicate paths drift apart, and the store keeps a third way of decoding entries. I want one way to take an entry, with the caller owning the name's memory. I also want one way to read and check the bytes, and a damage report that carries the header's count.

Today VornReader has two ways to hand out an entry. TakeCurrent fills a PlaylistItem with a name allocated by CoTaskMemAlloc. TakeCurrentInto copies the name into a buffer of `capacity` units and returns S_FALSE, taking nothing, when the name does not fit. Under them sit Fill, CopyOut and Skip. The store's GetCurrent uses the first form while the reader has an untaken entry. Otherwise it reads the whole file and decodes from entries_ itself, with its own CoTaskMemAlloc and ItemFromEntry. So there are three places that turn bytes into an item, and two of them do the memory handling.

I will keep a single TakeCurrent with the buffer form, and widen its capacity to std::uint64_t. A caller that wants an allocated name asks first with no room, reads the length from the S_FALSE answer, allocates length plus one, and takes again. GetCurrent in the store becomes exactly that, going through its own Take helper. That helper probably covers both the reader and entries_, which needs a look. Memory ownership then sits with the COM boundary and not inside the reader. On a 32-bit build a name length from a file over 4 GiB could overflow the byte count, so the store checks that before CoTaskMemAlloc and frees the buffer if the second take fails. On the decoding side, DecodeName becomes DecodeEntry, which writes the closing NUL, decodes the record and points fileName at the buffer. Every taker then finishes an item the same way. CopyOut and Skip fold into one Pass that copies when given an output and skips when not, and Fill becomes PassEntry.

The second duplication is the read-and-feed loop. CheckWhole reads from the header's end through the window until a read returns nothing or the walk finds an error. WalkVerdict reads from readAt_ up to size_ through Take, which trims header bytes before feeding walk_. I will write one ReadChecked(walk, at, limit, into) that reads in window-sized pieces, either into a target at their offsets or through the window. It feeds the walk and stops when the layout breaks. CheckWhole calls it with no limit and WalkVerdict with size_. The header-trimming becomes a free FeedPastHeader that takes the walk as an argument, because it no longer belongs to one member walk. WalkStillWhole loses its callers and goes, and Start folds into Open(source, flags), its only caller.

DamagePlace returned a bool and wrote entriesWhole through a pointer. A caller reporting "n of m entries were whole" had to fetch count() separately. I will return a small Damage struct holding found, entriesWhole and the header's count. Any callers of DamagePlace elsewhere need updating.

The explicit constructor, destructor and deleted copy operations go. The unique_ptr members already make the class non-copyable. Defaulting the destructor in the header probably needs FileSource complete where the header is included, so I will check the includes. The header comment shrinks to match. I will not drop any behaviour it described, such as Restart or the walk checked on the way, without looking at the rest of the class. In the store, AddItem's two position checks merge into one: a save accepts entries only at its end, and any position below -1 or past the count is E_INVALIDARG.

Tests should pin a few things. A name of exactly capacity minus one units fits, and one more gives S_FALSE with the cursor and taken() unchanged. E_BOUNDS comes past the last entry. GetCurrent returns the same item through the reader and after ReadAll. Damage reports the header's count and `found` only for damage in the entries. Changing the file between the check and the walk still fails with kChangedWhileRead by the last entry. AddItem rejects -2, a position past the count, and mid-list positions during a save.